Loading a puzzle from a file does nothing today. Every file is refused as unreadable, and no puzzle is ever parsed or placed on the board. Users need to open real puzzle files in the common layouts. A device, pipe or huge file must not hang or flood the program, and each refusal should come with a clear German message.

Right now ReadPuzzleFile always returns an Unreadable error, ParsePuzzle always returns NoPuzzle, and ApplyPuzzle is empty. I am writing the real reader. It first checks that the path names a regular file, because /dev/zero would never end and a pipe would block the window. It refuses a file whose size is over kMaxPuzzleFileBytes, then reads at most one byte past that limit, which catches a file that grew after its size was taken. The parser depends on nothing but the bytes, so I can test it directly. It accepts three layouts: blocks of nine plain rows where the last block is the puzzle, a single line of 81 cells, and a grid printed with borders.

In the header I am documenting these promises on ReadPuzzleFile and ParsePuzzle, since callers depend on them. I am also splitting Puzzle::Digit across lines. Board, FormState and Grid each get a defaulted operator==, so tests can assert that a refused file leaves the state unchanged. Tests should cover each accepted layout, the size limit at exactly the maximum and one byte over it, a directory or device path, and the error message for each kind.